When a pad's sample is replaced while a voice is still playing it, the old sample's memory stays allocated until some later replacement happens, which may be never. It should be released soon after the last voice stops using it, without waiting for another sample change.

Right now setPadSample swaps the new sample into padSamples under sampleLock and pushes the old one onto retiredSamples, guarded by retiredLock. This keeps the audio thread from dropping the last reference. The only place that prunes entries whose use_count is 1 is that same function, on the next replacement. So a sample retired while a voice still holds it lingers indefinitely. The existing test even relies on a second setBuiltinSound call to free it.

I'll wrap the lock and vector in a small nested RetiredSamples struct that privately inherits juce::Timer. It offers retire, releaseUnused and isEmpty. retire prunes first, ignores nullptr, then pushes the sample and starts a 500 ms timer. The timer callback runs on the message thread, prunes, and stops itself once the list is empty, so it doesn't poll forever. The destructor calls stopTimer. setPadSample then reduces to a single retire call. A count of one is still a reliable test: the pad table no longer holds the sample, so only this list can hand out its last reference.

I'm using a timer rather than pruning from the audio callback because it keeps frees off the audio thread. The test should check that the original sample expires after only running the dispatch loop, with no further replacement.